The main window's Launch menu lists each slot's program as plain text, with nothing to show what it is. Each program that can be found should show its icon beside its caption. A program that cannot be found should keep an empty space, so the captions still line up, and the captions themselves must not change. Also, there is no way to drop files from Explorer onto the path boxes. Dropping onto a slot's path box should fill it. A dropped shortcut should give its target, quoted, followed by its arguments. A drop beside the box, or onto a hidden window, should do nothing.

Today the Launch menu items carry only their IDs and captions, with no item bitmap. The form window never registers for dropped files, so Explorer refuses a drag onto it. Nothing maps a drop point to a control. Both gaps are in the native window layer, and this test file is where I check real Win32 behaviour, so the tests belong here next to the tray icon tests.

For the menu, I want icons only when the user actually opens the menu. Resolving every slot's program at startup would slow start-up for no gain. So the menu should stay picture-free until WM_INITMENUPOPUP arrives. Looking up a program and extracting its icon can be slow, and a bare name like "notepad" probably needs a search-path lookup. I expect to do the lookup off the message thread and apply the bitmap when the result comes back. That means the test has to pump messages and poll, up to a 5000 ms deadline, until the second item has its icon. For a missing file I would rather set a fully transparent bitmap than none at all, so the text column keeps its place. To tell the three states apart, the test reads the item's hbmpItem through GetMenuItemInfoW. "none" means no bitmap, "blank" means all pixels are zero, and "icon" means at least one pixel is set. The test covers a slot with arguments and a caption (recorder.exe -x, captioned Rec), a bare "notepad", and a missing path. It also asserts that the first two menu texts are still "2001 Rec" and "2002 ", so the icon work cannot touch captions.

For drops, FormWindow::create should call DragAcceptFiles only when some TextBox on the form has Drop set, so forms without such boxes keep refusing. The window then gets WM_DROPFILES, and a new onDropFiles handler takes the drop point in client coordinates. It asks NativeControls::dropTarget which box lies under that point. dropTarget maps each box's window rect into its parent's client area and accepts a box only if it has Drop set and is enabled and visible. Hit-testing against the native controls is better than using the form's twips layout, because DPI scaling has already been applied to the real windows. When the window is hidden, nothing should be taken. The test relies on the visibility check for that, after calling mnuHide_Click.

A shortcut needs resolving. If it is written as the .lnk path, the slot would launch through the shell instead of the program. So I would load it with IShellLink and build the text from the target path, quoted because it may contain spaces, then a space and the stored arguments. Only the first dropped file should count. The test drops two files and expects the shortcut's target, not C:\b.exe. The handler should probably always release the HDROP, whether or not a box takes it.

The drop test builds a real shortcut in a folder named "a b", under the program folder, with arguments containing a quoted part. It then hands WM_DROPFILES a hand-built DROPFILES block that has wide names and a point just inside slot 2's box. A second drop lands five pixels to the left of the box, and the box must stay as it was. After hiding the window, a third drop onto the box must leave the text unchanged.

Elsewhere, form_window.h needs the onDropFiles declaration and must include dropped_files.h. That header probably holds the shortcut resolution and the file list reading. native_controls.h gains the dropTarget declaration. The test file needs shlobj.h for IShellLinkW, algorithm for std::any_of, and the services header for Win32Environment::programFolder.